The early warning can only be set to one share of each limit, and only from 50% to 99%. Users who want to hear more than once before reaching a limit, say at 50%, 80% and 90%, cannot set that up. Lower shares are refused too. I want the EarlyWarningPercent setting in Orvane.conf to hold several shares from 1 to 99. The settings tests should pin down how these are read and written. A setting with a single share must still be written as a plain number, so an older copy of the program keeps reading it. Bad values must still fall back to the default.

Today `Settings` keeps one `earlyWarningPercent` integer. When the file is read, a value is kept only if `ValidPercent` accepts it: zero for off, or a number from `EarlyWarningLowest` to `EarlyWarningHighest`. The tests show that range is 50 to 99, because 49 falls back and 50 and 99 are kept. There is no way to hold more than one share. A list such as "80, 90" is simply rejected and gives the default.

I will turn the setting into a list of ints called `earlyWarnings`. An empty list means off. I will keep the existing `EarlyWarningPercent` key and not add a new one. If I moved to a new key, files users already have would silently lose their choice, and an older copy reading a newer file would see nothing. So one share is written exactly as before, as a bare number. Several shares are written as a quoted list such as "50, 80, 90". An empty list is still written as 0.

Reading has to cope with two forms. `QSettings` turns an unquoted comma list into a `QStringList`, while a quoted one arrives as a single string. I will join the string list with commas and hand both forms to one parser. The parser accepts shares from 1 to 99, up to a fixed most (`EarlyWarningsMost`), and returns them in ascending order. Anything it refuses falls back to the default whole, with an info log line naming the key and the text. I will not keep the good parts of a bad list. A duplicate, an empty entry between commas, too many entries, 100, a negative number, a fraction, an overflowing number and words all reject the entire value. That matches how the single value behaved and avoids guessing what the user meant. Zero alone still means off. An out-of-order quoted list like "90,50 , 80" should come back sorted with the spaces dropped.

There is also a new on/off notice about the month's pace, which the Options dialog and detection tests now expect. It gets its own key under [Options]. Like other settings the user never chose, it is written only when it is turned on, so a default save does not add the line.

In the tests, `badValuesFallBack` should compare a text form of the list (`EarlyWarningsText`), the same form the Options dialog shows, rather than an int. That keeps each data row readable. The rows are: a bare list is accepted as shares even though it is still no valid switch for Notifications, a quoted out-of-order list is sorted, and a duplicate, too many shares and an empty share each fall back. The lowest share row moves from 50 to 1, and the "below the lowest share" row goes away. `writtenThenRead` should check the exact bytes on the `EarlyWarningPercent` line, a single number for one share and the quoted list for several. It should also check that the pace notice key appears only when it is set, and that a full round trip returns the same `Settings`. `notSettingsAtAll` and the other places that fill `Options` need the new field name.

Outside this file, the Options dialog swaps its spin box for a text field that shows the shares. Detection has to warn once per share per period, and its restart handling needs a look, since marks read back from Orvane.plan should not give a warning twice in the same period. Those tests change alongside.